The options group (auto start, silent, repeating bell, internet time, booked power-off) is built and handled directly inside the main window, which keeps growing. It should live in its own panel like the sounds and service panels, so the window only composes the pieces and behaviour stays identical.

Today the main window owns five option checkboxes and the booked-time label. It builds them in buildOptions, wires their toggles, and keeps the power-off booking helpers: showPowerOffBooking, saveBooking and reportDamagedBooking. In showImportedSettings it loads the exit booking from the store, shows it, and sets powerOffBox under a QSignalBlocker so that no save or prompt fires. Sounds already moved out into a panel, so the options should move the same way. The new panel needs the services, the logon-start port, a way to open the auto-mode form and a way to read the load phase.

In this file the panel has to take over the work of reloading the stored booking silently. I keep the one-phase rollback of m_loadPhase in the window, since the options panel reads it through the lambda. The new panel call has to match the old steps. It reads the stored booking, shows the time beside the box, and sets the checkbox with its signals blocked. Other code changes with it. The following-lock becomes setFollowing, loadOptions and optionsOnScreen go through showOptions and fillOptions, and the header drops the old members. A test should check that importing settings with a booked exit ticks the box and shows the time, with no save and no dialog.